Every caller of Periodo::condicionesDelDia must first check that the database is SQLite, because the extra day bounds exist only to let SQLite's ventas_dia index find the rows. That repeated engine check is easy to forget at a new call site. The helper itself should decide when the bounds apply, and add nothing on PostgreSQL, which has no such index.

Today condicionesDelDia always appends the day bounds on the column's day (diaSql). They select the same rows as condiciones' own bounds, since the bounds are whole days, and they are only useful to SQLite's index of the sales' days. So each caller wraps the call in `motor() == BaseDatos::Motor::SQLite`. That happens in movimientos, in porGrupo's summed-by-day path and in porDia. The knowledge of why the bounds exist sits in the helper, but the decision about when to add them is spread across those callers.

I'll have the helper take the BaseDatos and return early on any engine other than SQLite. Then the callers drop their checks and always call it. In movimientos the joined list may now be empty on PostgreSQL, so condicionesGrupo becomes an empty string where it was previously left unset. I still need to check that an empty condicionesGrupo is treated the same as no condition. The declaration's comment should say the bounds are SQLite-only. Tests should pin down two things: the SQL built on PostgreSQL carries no diaSql bounds, and on SQLite the rows selected match those selected with only condiciones' own bounds.